The CLI's `dump` and `analyse` commands each carry their own copy of the argument loop for `FILE [--json]` and `-h`/`--help`, including its own usage-error printing. Each command should keep its current behaviour while parsing and reporting argument errors in one shared place, so the two cannot drift apart.

Today `runDump` and `runAnalyse` loop over the args in the same way. `--json` sets a flag, `-h`/`--help` prints `kUsage` and returns `ExitOk`, any other dash argument is an unknown option, a second positional is rejected, and a missing path is an error. Each file also has its own `usageError` helper that prefixes "quotaly-cli <command>: ". The differences are the command name, the usage text and the wording of the messages: dump says "only one file can be shown at a time" and "missing the FILE.xml to show", analyse says "only one log can be read at a time" and "missing the LOG to read". So I'll declare one parser in the shared commands header, taking the command name, usage text and a `what` noun, and filling a small struct with the path and the json flag.

The return value has to tell "finished, exit with this code" apart from "go on", so I use `std::optional<int>`. That needs `<optional>` in the header. The implementation still needs writing. Tests should pin help output with `ExitOk`, an unknown option, two paths and a missing path (each returning `ExitUsage` with the command-prefixed message), and `--json` placed either before or after the path. The exact message wording should match what each command printed before.